A sync with the organizer currently takes more than one link session. It reads in one session, and the write is a further session, so the person is asked to make the organizer ready again partway through. If they don't, the sync gives up. One press of PC-LINK should cover a whole sync: the read, the snapshot, the write and its read-back. Syncing the organizer with several sides should also work in a single session, with one dry run covering every pair, so a change on one side reaches all of them.

Right now the test expects each quiet sync to open one reading session, and it counts that with `user_.sessions` rising by ten. A sync that has something to write opens a further session. So with `user_.ready` set to false the test expects `kResultGaveUp` and the organizer left untouched, and `ready_asked` goes up by two across the refused and accepted runs. That splits one sync over two presses, which is clumsy for a person. It also doesn't scale to syncing the organizer with several sides, since each pair would want its own read and write sessions.

I'll have `SyncCommands::Run` go through a new `RunRound`. It builds a `SyncState` per pair, plans the round once and writes once, then calls `Finish` on each `OrganizerEndpoint` so END_COMMUNICATION is sent once, when the round ends. An optional confirm callback sees every pair's dry run before anything is written. Without it, the request's `dry_run` and `force` decide, as before. I considered keeping the ready prompt before the write, but a round over many sides would then need a press per side, which defeats the point.

In this test, the session counting and the ready/refuse sequence no longer describe the behaviour, so I drop them. The write case should now pin three things: a single sync ends in `kSynced`, reporting `problem` if not; it produced a non-empty snapshot; and the organizer's memos equal the edited file. The link tests probably need the virtual organizer to take one PC-LINK press per command, with a restore that loses the line needing exactly one more press to go on. That still needs checking where those tests are set up.